The small vector and matrix helpers in the orv namespace write their results with several assignments packed onto one line, such as three component stores side by side, or a whole 3x3 skew matrix in three crowded rows. This breaks the project's one-statement-per-line style, makes the code harder to scan and review, and makes any later edit to a single component show up as a change to the whole line. Put each output assignment on its own line throughout these helpers, with no change in behaviour.

These inline helpers in the orv namespace all follow the same pattern. vec3Add, vec3Sub, vec3Cross, mat3MulVec, mat3TransposeMulVec, omegaFromEulerRates and eulerRatesFromOmega first compute the result components into locals r0, r1, r2 (and r3 for the four Euler-parameter rates), then copy them into out and return out. vec3Neg and vec3Scale write directly from a into out. mat3Skew fills nine entries from x, y and z. In every one of them the final stores are crowded onto one line, or onto three lines in mat3Skew's case, with several statements on each.

Nothing computes a wrong value. The problem is layout only. Multiple statements per line go against the usual one-statement-per-line convention, and an automatic formatter would probably split them anyway. That leaves two options: keep reflowing them by hand, or have them fight the tool. Putting each assignment on its own line also means a later fix to one component changes exactly one line.

I keep the order of statements exactly as it is, because order matters here. In the functions that stage results in r0..r2 first, the staging is what makes it legal for out to alias a or b. A caller can write vec3Cross(v, v, w) and the inputs are all read before any output is written. Splitting the store line into three lines with the same sequence keeps that property. I must not rewrite them to assign out[i] directly from the expression, even though the shape of the code might invite it, since that would break in-place use. vec3Neg and vec3Scale already write directly, and that is fine because each out[i] depends only on a[i], so I leave their logic alone too. The same goes for mat3Skew, which takes scalars and reads no array.

I considered a compact alternative such as a brace-initialized local array and a copy, or a small helper that stores three values. Either would change the code's shape and add indirection for no gain. The plain split is the least surprising change and matches how the r0..r2 declarations are already written, one per line in the longer functions.

The edge cases come down to keeping every index and sign the same. For mat3Skew the nine entries need to stay in row-major order: 0, -z, y; z, 0, -x; -y, x, 0. For eulerRatesFromOmega the fourth component r3 must still reach out[3]. I will go through each split line against the original to catch any dropped or swapped index. Other helpers in the file whose output stores are not crowded need no edit, and no callers need to change since no signature or behaviour changes.

Existing tests for these helpers should keep passing unchanged. If coverage is thin, the useful things to pin down are known-value results for each function and the aliasing case: calling vec3Cross, mat3MulVec and mat3TransposeMulVec with out equal to an input should give the same answer as with a separate buffer. It is also worth checking that mat3Skew(x, y, z) times a vector v equals the cross product of (x, y, z) with v, which would catch a misplaced sign or index.